When updating a water user's plot-curve or demand-change membership fails, the reported message should carry the database's error text exactly as it came. Error text that happens to contain placeholder sequences like "%1" or "%2" probably gets altered today, which misleads anyone reading the failure.

The data-driven test in this file forces inserts into the membership table to be refused with a custom error text. It then checks that updatePlotCurveMembership and updateDemandChgMembership report two lines after the prefix. Each line must start with that error text and end with ": " and the affected id. The refusal text so far is plain words, so it cannot show whether the message building changes the text. My guess is that each line is built with chained QString::arg calls, where the error goes in first and the id second. If so, any "%1" or "%2" inside the error would be filled in by the later call, and the message would come out wrong.

I want the test to cover this. I'll make the refusal text "membership refused %2 %1", with the higher number first, so a chained substitution can't leave it untouched by chance. The line checks will then require that literal prefix. The check on the id ending stays as it is, so the id still has to appear where it should. I'll add a short comment saying why the placeholders are there. The message building itself still needs a look, and if it substitutes in one pass, or joins the parts, the error text should pass through untouched.